The web-services token answer is written to the debug log as it comes in, and the token is then logged again on its own. Logs get sent for support, so they should never carry the token in readable form. Both log lines should stay, for diagnosis, but show the token masked.

Today `onTokenSuccess` logs the raw answer text before parsing, so the full token is in the "token data:" line. After `setToken` it logs "token: " with `token->view()`, so the token appears a second time. Other places are already being changed to mask credentials in logs. Examples are the media player's launched-URL line and the password-stripping in the request log. This handler should follow the same rule.

I move the raw-text log after `parser.parse(text)` and `parser.token()`, so I know the exact token value. Then the shared masking helper can replace that value wherever it appears in the answer. I could mask by XML element instead, but replacing the parsed value doesn't depend on the element name. It also catches the token if it shows up more than once. The second line uses the helper's token form.

Edge cases: the parser may return a null or empty token on a malformed answer. The replacing helper needs a look to confirm it leaves the text untouched in that case, rather than masking everything or failing. A test should feed a token answer and check two things. Neither debug line may contain the token string, and both lines must still be written.